The centre-side API cannot yet open a record file on a registered device (SNET_CS_OpenFile), and record search is not exposed either. The shared request path assumes every service has exactly one slot that can be checked up front and handed out as is. A record file has neither: a device can have several files open, and a file object may need finishing before the caller gets it. Both requests should go through the same path as logon, talk and broadcast.

Right now RunCentreRequest resolves `request.slot(*device)` as soon as the device is found. After taking the per-wait lock, it returns `request.attached` if that slot already holds an object. Once the answer arrives, it takes the object either from `take` or from the same slot. For a record file there is no single slot. The device has an array of file slots, and which one the back-connection fills is only settled while the request runs. A file that is already open must not count as "already attached" either. So I am making the slot optional. The early hand-out only runs when `request.slot` is set, and the slot is only resolved where it is used. A slotless request always goes to the device, and it has to supply `take`. Otherwise the final lookup would call an empty `slot`, so every slotless request has to be written that way. Faking a slot for files would wrongly report an open file as attached.

I am also adding a `complete` hook that runs on the object the answer brought, before `handOut`. It returns 0 to go on, or the request's result, which is returned without handing out the object. Folding this into `take` would mix "no object" (`request.noObject`) with other failures. Whether a rejected object still has to be released needs a look. Tests should cover these cases. Logon, talk and broadcast still return `attached` when their slot is full. A slotless request always sends. A nonzero `complete` is returned unchanged, and the out handle is left unwritten.